An application that shares state between its own threads and a run loop's callbacks has no way to keep the two apart. Today, a due message or a completing work's done callback can run at the same moment as application code on another thread that is touching the same data. I want to give a loop an application-owned mutex that it holds while those callbacks fire, and to be able to clear it again. The work itself should still run in the pool without that mutex. The thread record's invariants should also be easy to check and covered by tests.

Right now a loop fires due messages and work completions under its own internal locking only. Nothing stops an application thread from running beside those callbacks. The header's lock order begins at the global thread mutex and stops at a post_sync wait state's mutex, so an application mutex has no place in it. Anyone who needs mutual exclusion must take their own lock inside every callback. That is easy to forget and impossible to enforce across the message and done paths.

I will add a per-loop setting for an application mutex, where null means none. The loop holds it around firing a due message and around a work's completion. It does not hold it while the work body runs in the pool, because that would serialize pool work against the application for no reason. The important point is ordering. The loop must take this mutex with none of its own locks held, so it becomes the outermost entry in the documented lock order. If I took it under the loop's mutex instead, an application thread that holds its mutex and then posts a message would deadlock, because posting takes the loop's mutex. This is exactly the pattern the test exercises.

While I am in the thread code, I also want the record's links to be testable. Today thread_body does the pthread_getspecific check inline and calls fatal with line 100. The places that set and clear a thread's loop_ probably assign it directly. I will move these into three Thread::Inl helpers: set_thread_specific_data, set_run_loop and del_run_loop. Each enforces its invariant with a fatal. Setting a loop when one already exists is fatal at 109. Clearing a loop when there is none is fatal at 114, and clearing a different loop is fatal at 115. The header comment says the loop links are changed under the global mutex, and the callers still need a look to confirm they hold it. I will also simplify next_id to return iid32 directly. This assumes iid32 already avoids 0, which I should verify before relying on it.

There are a few edge cases. The loop must not be entered with the mutex still locked by the application thread, so the message and done callbacks simply wait until the mutex is released. Clearing the mutex back to null must be allowed so that a test, or the application, can detach before teardown. The work callback should observe nothing about the mutex.

The test pins down this behavior. First it starts a work that blocks in the pool until signalled. Then it takes the outside mutex, releases the work, and posts a message. It checks that after the work body finished, neither the message nor the done callback has run while the test holds the mutex. Once the mutex is released, both run, and inside each one try_lock fails, which shows the loop held the mutex.

I also want death tests for the fatal paths that have no coverage yet. One releases a loop from inside its own run, which hits the destructor check at line 651. Another calls main_loop from a loop thread after the main loop thread finished, which must fail at line 698. The last group calls the three link helpers in each broken state. The death tests use the threadsafe style because loop threads are running. I need to add the functional include for the std::function helper.